The sources, tests included, do not follow one consistent layout. Many lines run well past a comfortable width, such as the long template-path and expected-text assertions in the ActOffice test. Elsewhere short function bodies and if/else branches sit crammed on one line, and trailing comments are spaced unevenly. I want the whole tree brought to the project's agreed formatting style so the code reads the same everywhere and later reviews show only real changes, not layout noise. Behaviour must not change at all. Every test should compile and run exactly as before.

The ActOffice test works, but several of its lines are long. These are the `templ` path built from `TestDatabase::sourceDir()`, the loop over `ActBookmarks(probe)` that checks `hasBookmark`, and two `EXPECT_TRUE(text.contains(...))` assertions with long Russian literals. Other files have the same habits. Ternaries run past the width, and `sqlFolder()`, `latestVersion()` and the `TfBFReport` destructor and `preview()` are one-liners. An `if`/`else` in the report constructor sits on single lines, and a trailing comment in `ProcessState` is padded with extra spaces. None of this is wrong code. It is just laid out unevenly.

I want the formatter to do this, with the project's style settings, run over the whole tree. Hand-wrapping a few lines would drift again, and touching only the files I happen to edit would leave the inconsistency in place. One mechanical pass gives a single, repeatable layout that later changes will keep. The cost is one wide change that is pure layout, so I keep it free of any logic edits. That way it can be reviewed, or skipped in blame, on its own.

The edge cases are the ones where layout could change meaning or output. String literals must not be split or re-joined. The Russian expected texts, with their double spaces such as "НДС  руб." and "директор  ______________", have to stay byte-for-byte identical, or the assertions against the saved document would change. Streaming `<< text.toStdString()` onto a wrapped `EXPECT_TRUE` must still attach to the same assertion. Putting the loop body under the `for` on its own line keeps it a single statement, so no braces are needed. The `GTEST_SKIP()` guard for a missing LibreOffice stays as it is.

Nothing else needs to change beyond the files the formatter touches. The check is that the build is clean and that the full test suite passes as before, including the LibreOffice-dependent ActOffice test where the office suite is installed. No new test is needed, because nothing about behaviour changes.